When a page fails to load, the embedded browser engine swaps in its own error page. Today nothing in the end-to-end driver checks how the app reports that. We want a failed navigation to count as exactly one navigation decision and one finished load for the requested URL. The error page that follows must not show up as an extra navigation. This matters because handlers and tooling that count navigations would otherwise see phantom entries or duplicates whenever a site is unreachable.

The driver already navigates the main window, waits on `d.loaded`, and records URLs in `d.navigations` and `d.loads_finished` under `d.mutex`. Its checks cover loads that succeed and calls from another origin that get refused. It never asks what happens when a load fails outright. That case matters because the engine follows the failure with an error page of its own for the same URL. If the app's navigation hooks do not tell that page apart, the URL gets decided or finished twice. Whether the app itself needs fixing is something I still have to check in its navigation handling. This check pins down the behaviour either way.

To get a failure that is reliable and offline, I point at a loopback port nobody listens on. Hardcoding a port risks a collision. I could serve an error from the fixture server, but that is an HTTP response, not a failed load. So I bind a socket to `INADDR_LOOPBACK` with port zero, read the port the kernel assigned via `getsockname`, close the socket, and return that port. That needs `netinet/in.h` and `sys/socket.h`. There is a small race where something else grabs the port, which I accept for a test.

After navigating, I wait up to 20s for the URL to finish. The error page loads right after the failure, so I also sleep one second to let any duplicate land before counting. Then I count occurrences of the unreachable URL in both vectors and require exactly one of each. The detail message reports both counts so a failure shows which side misbehaves.